The main-window test suite has four tests we no longer want to keep: the one that checks window and splitter geometry is saved only on a confirmed exit and comes back on the next start, the one about clipboard contents present at start not being offered, the one about log panes following the selected node, and the one about the Default Set sheet switching the clipboard watch only on OK. They should go. The tests that remain in the file must keep building and passing, and the shared helpers they use must stay.

The frame fixture currently runs four tests that I mean to drop. GeometryIsSavedOnlyOnConfirmedExitAndComesBack resizes the frame and moves both splitters. It answers the exit question with cancel and then with OK, reads the width and splitter sizes back from CSettingsStore, reopens the frame, resizes it to 1800 by 1280, waits 20 ms with QTest::qWait and checks the column proportion within 0.01. TheClipboardAsItWasAtStartIsNotOffered puts a URL on the system clipboard before Open, emits dataChanged by hand, and expects exactly one sheet after a real copy. LogPanesFollowTheSelectedNode checks that RefreshLogs empties the download pane when no row is selected, and that a CLogPane turns CRLF into newlines. DefaultSetSwitchesTheClipboardWatchOnlyOnOk drives the Default Set sheet through WhenModal twice and reads kCheckClip back.

Several of these lean on things the test does not control: the real system clipboard, real window geometry after a resize, and a fixed short wait before the layout settles. Those are probably the ones most likely to behave differently between machines and desktops. The log pane test mixes two different checks in one test. The same kind of trimming is going on in the new-task, browse-list and browse-ftp suites, so this is part of a wider cut of the test set, not a fix to one test.

The plan is to remove the four test bodies whole. I will not weaken their assertions or swap the qWait for a longer wait. A looser tolerance or a longer sleep would keep a test whose result still depends on the environment, and it would hide what is being given up. The tests around them stay exactly as they are: CommandsReachTheirListAndDeleteTheFocusedOne, ClipboardAndDropsOfferUrlsToTheirPage, ACancelledQuestionLeavesTheSheetFreeForTheNextUrl and the list-file mismatch test.

The WhenModal template stays in place, just before the end of the anonymous namespace. After this cut, DefaultSetSwitchesTheClipboardWatchOnlyOnOk no longer calls it, so I still need to check whether any other test in the file uses it. If nothing does, it is an unused function template. That usually builds without a warning, but it is worth deciding whether to keep it for later tests. Likewise, the includes and using-declarations that only these tests needed may now be dead. That covers CLogPane, CDefaultSetSheet, the settingname constants and whatever brings in std::abs. The file's top needs a look so no stray dependencies are left. I must not remove anything the remaining tests still need, such as the settings store used by the fixture itself.

There are edge cases in the fixture. The geometry test called frame.reset() in the middle and then Open() again, and the clipboard test set the clipboard before Open. Neither pattern should matter to the surviving tests, but if the fixture's SetUp or TearDown clears settings or the clipboard only for their sake, that could now be dead code too. I will leave it alone unless it clearly serves nothing, because other tests may rely on a clean settings store.

No new test is needed. What I have to confirm is that the file still compiles with the helpers that remain, and that every remaining Frame test still passes. I also need to confirm the suite as a whole still registers and runs, so the cut does not silently drop a test that was meant to stay. Behaviour the removed tests covered, such as saving geometry on exit or the start-up clipboard guard, is no longer tested here. That is an accepted loss, not something this change replaces.